An invoice whose grand total sits in a page footer, and is kept for the last page only by the footer's "IF PAGE = PAGES" condition, does not print correctly. The footer's check can be wrong, so the total may appear on the wrong pages, more than once, or not at all. A multi-page invoice must list every line once and in order across the page breaks. Its total must appear exactly once, on the last page, below the last line. Templates that check the page count only in a band's condition, and never print it, are common, so this has to work.

Right now `bandUses` decides whether a band needs a given variable, such as PAGES, by looking only at its items. It runs `textUses` on each item's content and checks for a Variable reference with a matching name, case-insensitively. The band's own `condition` and its `groupBy` expression are never checked. So a page footer like `IF PAGE = PAGES` with two plain TEXT items, one a label and one a SUM, counts as not using PAGES at all.

That is probably the cause. The engine most likely uses this check to decide whether it must know the total page count before it lays out bands. A band judged not to need PAGES then evaluates `PAGE = PAGES` against a count that is not final yet. The footer's visibility becomes wrong on some pages. I still need to confirm exactly how the caller uses `bandUses`, but the fix belongs in the check itself and not in the caller.

I want `bandUses` to count the condition and `groupBy` the same way it counts item text. I will pull the "any reference names this variable" loop out into a small helper. `textUses` and a new function for optional expressions can then both use it, so the matching rule stays in one place and stays case-insensitive. I could instead always compute the page count, or special-case page footers. The first would slow every report, even those that never mention PAGES. The second would miss other bands with conditions and group keys that name page variables. The helper has to handle an empty optional, because most bands have no condition and no group key.

The test in the report-printing suite needs a real multi-page job, not a unit check on the helper. It will be a FATURA template with a page header, a conditional page footer that holds the label and a formatted SUM, and a detail band. The data has 41 lines. Line 1 is a large positive amount with Turkish characters, line 2 is a negative amount, and the rest are small ones, so the total is 997.890,00.

I will split the dump on the "--- sayfa N ---" marks and expect five pages after the empty leading piece. Only the last page should hold "GENEL TOPLAM", and it should hold it exactly once. I will collect the leading numbers of the detail rows from all pages and require exactly 1 through 41 in order. That catches rows that are dropped or repeated at page breaks. The last page must show the expected total, and "41 Çay" must come before the total. The first page must show the million with thousands separators and the negative line with its minus sign.